When an input register holds a value its list has no item for, such as 2 in the occupancy field, the list keeps showing the item it had before. The value is not marked as changed, so the write button does not know about it. The list should show nothing selected, the value should be visible next to it, and it should be marked like any other change. Also, in input fields, typing a point or a comma should give the decimal separator, so "0.7" never becomes "07".

Right now `txt_data_in_Change` asks `ListPositionOf` where the value sits in the list. When there is no position, it returns straight away and leaves the list and the colours as they were. So the list still shows an item the field no longer holds. Neither list nor field gets the changed colour, and `CheckChangedFields` is never called, so the write button cannot see the value. In the no-position case I want to set the list index to -1 and colour both list and field with `ChangedColor(*value != form_.dInputRegValue[index])`. Then I call `CheckChangedFields(form_)` and return. The register-tab builder also has to put an input edit beside each list, so the value is visible at all.

Clearing the list is a trap. `setListIndex(-1)` probably triggers `cmb_in_Click`, which writes the list's choice back into the field. Here that would overwrite the very value I want to show with "nothing selected". I could block signals on the combo instead, but the list sits behind the form's own `ComboBox` wrapper. A member flag, `listWithoutClick_`, is simpler: I set it around the clear, and `cmb_in_Click` returns at once while it is set. The flag is declared in the class header.

For key entry, `txt_data_in_KeyPress` only accepts the locale separator. With a comma locale, a typed point is probably refused, so "0.7" turns into "07". I call a shared `TakePointAsSeparator` first, before the one-separator check, so the mapped key still obeys that rule. The config field handler calls the same helper.

Tests should check four things. Entering 2 in the occupancy field leaves the list at -1 and the field text at "2". It marks both list and field when the value differs from the register, and it enables the write button. Typing '.' or ',' inserts the separator once and refuses a second one.